Painting text-heavy windows is slow, and most of the cost is shaping. Each string is shaped once when it is measured and again when it is drawn, and the next repaint shapes the same strings all over again. Repaints of a window that mostly redraws the same text, such as scrolling or refreshing a table, should reuse that work across paints. The output must not change: widths and on-screen pixels have to match what we get today. Printed pages must still emit real text, and memory use must stay bounded when very many distinct strings pass through.

Today each paint of a window's content builds a fresh QtGraphics around the painter. stringWidth measures with a QFontMetricsF that is created lazily, and it keeps the results in widths_, which updateFont clears whenever the font changes. drawString simply calls painter_.drawText with the converted QString. So a string that is measured and then drawn is shaped twice, once inside horizontalAdvance and once inside drawText. Because the QtGraphics object lasts only for one paint, even widths_ is gone when the next paint starts, and every repaint shapes everything again.

The obvious extension of what exists is to keep widths_ alive across paints, but that only saves the measuring half, and drawText would still shape each string every time. What I want is a shaped object that can answer both questions. A QTextLayout laid out as a single line does this: its line's horizontalAdvance is the width, and layout.draw renders it without reshaping when caching is enabled. I am putting a TextLayoutCache in the header, owned by the window host so that it outlives individual paints, and passing it to QtGraphics through a new constructor argument that defaults to nullptr. Callers that pass nothing, such as the off-screen picture class probably, keep the current path unchanged.

The key has two levels. The outer key is font_.key() plus the device's logical DPI in x and y, which I build in updateFont, since shaping depends on both. The inner key is the raw std::string. Each entry is laid out with NoWrap, an explicit left-to-right direction, and AlignLeft | AlignAbsolute, with leading excluded and the line placed at the origin. I record the line's ascent and advance. drawText puts its point on the baseline while a layout's line starts at its top, so drawString draws at y minus the stored ascent.

A layout treats some characters differently from drawText. Line and paragraph breaks and other control characters would split or alter the line. So layoutFor skips strings that contain any byte below 0x20, or 0x7f, or the UTF-8 forms of U+0085, U+2028 and U+2029. It also skips the empty string. Those strings go through the old widths_ and drawText path. Printer devices bypass the cache entirely in the constructor, because a page should carry text rather than whatever a cached layout draws as. To keep memory bounded, the cache counts entries, and once the count has reached kMaxEntries (4000), the next new string clears everything and starts again. That is crude but cheap, and in the common case one window repaints the same small set of strings.

Outside this file, the header needs the QTextLayout include, the cache class, the layoutFor helper and the layouts_/fontKey_ members. WindowHost::paintContent passes &layouts_, and its header now includes qt_graphics.h for the member. Whether other hosts or paint paths should also pass a cache still needs a look.

Tests should pin down several things. For a range of fonts and strings, stringWidth through the cache should equal QFontMetricsF::horizontalAdvance. Drawing into a QImage through the cache and through plain drawText should give identical pixels, including with a non-integer baseline. Strings containing a newline, tab, U+2028 or U+0085 should leave size() unchanged. The same font at a different DPI should get a separate entry. Crossing kMaxEntries should reset the count. A printer-backed painter should never add entries.